The synthetic screen image, where each pixel encodes its own position and a per-grab mark, is defined privately inside the main form's test file. Other tests that drive the fakes need the same kind of screen, and they would have to copy it. It should be available to every test that uses the fakes, so that all of them build test screens the same way.

Right now the MainForm test fixture has its own Screen(w, h, mark) helper in an anonymous namespace. It builds an RGB32 QImage whose red channel is x & 0xff, green is y & 0xff and blue is the mark. SetUp loads two of these screens into services.Log->Images, and FailedGrabLeavesTheProgramIdleWithoutOverlay queues a 64×48 one. Anything else that feeds images to the fake log has no access to this helper. The fakes header, which already holds TLog, is where it belongs. It is a header, so I make the helper inline in namespace fakes to avoid multiple-definition errors when several test files include it. I keep the comment, which explains why the pixels are chosen this way.

In this file I remove the local copy and call fakes::Screen at both places. I do not keep a local alias, so that there is only one definition to maintain. The pixel values stay exactly the same, so the existing assertions about which grab or region ends up on the overlay should still pass unchanged. No new test is needed. Rebuilding and running the main form tests will check the move.